When a field grid is built while its pane is still squeezed, for example a docked pane before the window manager has given the frame its size, the splitter never fits the labels. Once the frame grows, the label column stays cramped and the labels stay clipped until the user drags the splitter by hand. I want such a grid to fit its splitter to the widest label once it has room. A drag or a stored layout applied in the meantime must still take precedence.

Today fitSplitter reads GetSplitterPosition() after the toolkit has placed the splitter for the labels. If that width is positive, it calls setSplitterAsUser(width + kMinSplitter), which records m_splitter. The toolkit only fits properly when the grid is wider than its labels, so a grid built narrow gets a squeezed position, and that position goes into m_splitter. Later, onSize's CallAfter only moves the splitter back to m_splitter, so it faithfully restores the bad position and never refits. The toolkit's own fit runs only at build time, so nothing else corrects it.

I'll record whether the last fit was squeezed: the client width is below width + 2 * kMinSplitter, meaning there was not room for the fitted splitter plus a margin. This check has to come after setSplitterAsUser, because setSplitterAsUser clears the state. When the state is set, onSize calls fitSplitter again instead of restoring. Each refit recomputes the state, so several resizes that are still narrow keep it pending until one is wide enough. setSplitterAsUser clears it, so a restored layout wins, assuming restores go through it, which probably holds but needs a look. A column drag (wxEVT_PG_COL_END_DRAG) clears it too. The header comment on fitSplitter needs updating to describe this. A test should build a grid in a very narrow frame, show it, widen the frame, and expect the splitter to end up beyond the widest label ("Comment") plus 30.